Several places in the table code turn a card image's tag string back into a card number, each in its own way. The hand form's tooltip path skips the card-table check that other paths apply. I want one consistent interpretation of a card tag everywhere, so that a bad or empty tag reliably means "no card".

Right now HandForm::CardOfElement fetches the image via crd, returns 0 if it is null, runs std::atoi on the surface tag, and returns the card only if CardTable::Contains accepts it. RotateCard repeats the same atoi-plus-Contains sequence inline. ToolTipTimer_Timer, though, casts std::atoi(hovered_) straight to int16 with no Contains check, so an odd tag can reach CardTooltipText as a bogus number. The copies have simply drifted. I'll put two helpers in a shared table/CardTags header. CardShownBy takes an image pointer and returns a card or 0. CardOfTag takes a raw tag string. Both are validated the same way. I prefer that to patching the tooltip call in place, because the next copy would drift again.

RotateCard switches to testing card == 0, so it depends on CardTable never treating 0 as a valid card. That needs checking. Tests should cover null images, empty or non-numeric tags, out-of-range numbers, and valid cards round-tripping through both helpers.